The arithmetic behind the expression language, meaning what each named function such as sin, sqrt or fabs does and what the five binary operators do, is defined only inside the interpreter's private helpers. We want a second way of evaluating stored programs, and it has to give the same numbers bit for bit, including the shortcut that makes a power of exactly 2 a plain square. Copying that table would let the two drift apart. There should be one definition of this arithmetic that both can use. The interpreter's behaviour and error messages must not change.

Today `apply_function` switches on the opener token. `TOKEN_OPEN` passes the value through, thirteen named tokens map to the matching `std::` functions, and anything else prints `MESSAGE_UNKNOWN_FUNCTION` and returns the argument. `apply_operator` handles plus, minus, times, divide and power, and on an unknown kind it prints `MESSAGE_UNKNOWN_OPERATOR` and returns a quiet NaN. `power` squares with `a * a` when the exponent is exactly 2.0 and otherwise calls `std::pow`. All of this sits in an anonymous namespace, so no other code can reach it. A separate evaluator, probably for a precomputed form of the graph equations, would have to copy it, and any small difference, most likely the squaring rule, would make the graph disagree with the console in the last bit.

I'm moving the function table, the operator table and `power` into a shared arithmetic header. The shared routines only report whether they knew the token, returning a bool with the value in an out parameter. They print nothing. That keeps error reporting with each caller: the interpreter still prints its two messages and keeps its fallbacks, and another user can treat an unknown token in its own way, perhaps before evaluation starts. `TOKEN_OPEN` stays local because a bare parenthesis is grouping, not a named function. A using-declaration keeps the local name `power` for any code in this file that still calls it.

`<limits>` is still needed for the NaN. Whether `<cmath>` is still needed here is worth a check. Tests should pin down that every named token gives exactly the `std::` result, that `power(a, 2.0)` is bitwise equal to `a * a`, and that unknown openers and operators still print their messages and still return the argument and NaN.